In the classic style, the right-hand seat's column of tiles (seat 1) is always centred vertically on the 600-pixel table. When that seat holds a long hand plus melds, the bottom of the column runs under the row of claim buttons that stands above the user's hand, so tiles and buttons overlap. The column should end above the claim row whenever centring would push it that low. A short column that fits should stay centred as it does now. This applies both when the hand is hidden and when it is revealed.

Today DrawRightHandClassic works out y0 separately in each branch. When revealed, it centres step * n + kCoveredRows + meldRun. When hidden, it centres kSideViewStep * (n - 1) + side.bottom + meldRun. Each branch then sets meldsFrom after drawing its tiles. The melds start at y0 + step * n when revealed, or 8 pixels below the last standing back when hidden. Nothing checks where the column ends, so a full hand with a chow or pung reaches down past the top of the claim row, which the header now exposes as kClaimRowTop (600 - 172).

To clamp the column I need its full height before drawing, not only the part that was being centred. I will lift n and side out of the branches and compute handRun and meldsAfter once. handRun is the lying tiles plus kCoveredRows, or the standing backs. meldsAfter is -kCoveredRows or 8, so that meldsFrom = y0 + handRun + meldsAfter reproduces the old start of the melds in both branches. For the column's bottom, the melds add meldRun minus the trailing kColumnMeldGap, because no gap follows the last meld, plus kCoveredRows for the uncovered last tile. With no melds the column is just handRun. Then y0 becomes the smaller of the old centred value and kClaimRowTop - columnRun. I could instead shrink the step or move the melds elsewhere. But a plain upward shift keeps every existing relative offset and only changes the case that overflowed. The centring expression itself stays exactly as before, so short columns are untouched. This needs std::min, hence <algorithm>.

There are a few edge cases. The drawn or winning tile sits above y0, so moving the column up also moves it up, which is fine because there is ample room above. The landing position is derived from the same y0 and moves with it. I have not checked a near-empty revealed hand with no melds, but it should keep its centred value because the clamp only fires when it is lower. The claim-row constant in the layout code should now read from the shared kClaimRowTop, so both places agree.

Tests should pin both regimes. In the existing hidden-column test (10 or 11 backs plus one chow), assert that the clamped y0 lies above the centred one, and expect the backs and meld corners at kClaimRowTop - run. A new test should give four tiles and no meld. It should expect the first back at (600 - 60 - rh) / 2 when hidden, and the first face at (600 - 4 * s1 - 8) / 2 when revealed, proving that the centring is untouched.